If a button handler in the designer's small dialogs throws an error, that error escapes into Qt's event loop. This can crash or destabilise the whole application. Instead, any error that escapes a button handler in these dialogs should reach the application's last-resort error handling, the same way errors elsewhere do.

Right now the W_UpdateScreen constructor wires pb_ok, pb_close and pb_close1 straight to their member slots with connect on QPushButton::clicked. The slot runs inside Qt's signal dispatch, and nothing wraps it. An exception thrown from pb_ok_Action therefore unwinds through the event loop, and Qt does not support that. The same pattern appears in W_Save, W_AddScreen, W_More and W_Control. So the fix belongs in the shared dialog base class rather than in each handler. I'll add a templated OnPress helper there. It takes the button, the dialog and a pointer to a member function, and connects clicked to a lambda that runs the handler inside App::Guard.

Putting try/catch in every slot would repeat the same code and would be easy to forget on the next dialog, so a helper is the better choice. The base header then needs core/App.h and the full QPushButton include instead of the forward declaration. Connections that are not button presses, such as W_More's textChanged, stay as plain connect. A test should show that a throwing handler, triggered by a click, ends up in the guard and that the dialog stays usable afterwards.